There is no way to set a file aside under a new name without risking overwriting something already there. We need to rename a file (or the symlink itself) to the first free name built from a suffix, never clobbering an existing file, and to report where it went or that it stayed in place.

Today this file only offers atomic writes and a read-only check. A plain rename() replaces its destination silently. Checking whether the name exists and then renaming leaves a window in which another process can create that name. So I use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse to replace an existing destination. I try path + suffix first, then ".1", ".2" and so on, moving to the next name only on EEXIST. After kMaxAttempts tries I give up and return an empty string. Any other errno also returns an empty string right away. That includes filesystems that reject the flag, so callers can rely on the original still being at 'path'.

rename works on the link itself, so symlinks are moved and their targets are left alone. On success I call SyncFolder so the new directory entry is made durable. I include stdio.h for the renameat2 declaration. errno probably comes in through existing headers, but I should check. The header needs the declaration and a comment describing this behaviour. Tests should cover: an existing suffixed file stays untouched and the result gets ".1"; repeated calls number upward; a symlink moves while its target stays put; and a failed rename returns empty with 'path' still present.